The write-safety test holds its own overrides of the C library's rename and fsync, so it alone can make the last steps of an atomic write fail on demand. We also need that ability in the main window's save tests. Saving a TIFF over itself must be shown to fail cleanly when rename is refused or fsync fails: the error box appears, the page stays modified and listed, the old bytes remain, and no temporary file is left behind. Tests run as root, so no permission setting can bring about these failures.

Today the write-safety test file defines extern "C" rename and fsync itself. Each checks a file-local atomic error code (g_renameError, g_fsyncError). When the code is nonzero it sets errno and returns -1. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT, ...). These definitions stand in front of the C library for the whole test program, yet only this file can reach the switches, because they live in an anonymous namespace. The main window save test wants the same two failures. Copying the overrides would give two definitions of rename and fsync if both files ever link into one program, and two sets of switches to keep in step.

So I move the overrides and their two atomics into a shared commit_failures header and source, exposed as nytest::commit_failures::renameError and fsyncError. The dlfcn include goes with them. This file then only includes commit_failures.h and brings the two names in with using declarations. Its step table keeps its shape: rename refused with EACCES, rename on a full disk with ENOSPC, and fsync with EIO. Only the switch references change names. The build needs the new source linked into every test program that includes the header; that still needs a look.

In the save test, the failed-save case becomes data-driven. It covers the folder-gone case, a TIFF saved over itself with rename refused, and the same with fsync failing. The switches must be set just before the save action and reset right after, before any QCOMPARE can return early, or a later test would inherit the failure. Auto-save is turned off so nothing writes outside the armed window. For the commit failures the test should pin down three things: the page's bytes are unchanged, the folder lists only the original file, hidden files included, so no temporary survives, and the error box and the modified state are as before.